The live transcript reader currently does two jobs. It is a bounded file reader with a memo, and it also keeps per-transcript attribution states for path attribution. That state belongs to the attribution logic, not to the shared reader. The attribution states should live with the path attributor instead, so the reader only reads and memoizes. The reader's tests and documentation should describe only the memo.

At the moment, LiveTranscriptReader owns the attributions_ map of TranscriptTailState next to memo_. It exposes attributionState, setAttributionState and attributionCount, and it trims both tables with the same capacity rule. The class comment speaks of per-transcript attribution states, and the constructor comment speaks of "a table". Because of this the reader depends on transcript_tail_state.h even though it never interprets that data. I am moving the state into an instance of TranscriptPathAttributor, which keeps its own map, tick, lock and trim. Then attributedDirtyPaths stops being a static call that reaches into the reader.

What is left of the reader is only the memo. In this test file, the case that filled 513 attribution states and checked that trimming kept 256 goes away. I rename the test to say the memo is trimmed, and the memo checks stay as they are. The eviction behaviour still needs a test, but it now belongs in the attributor's tests, through its stateCount. Those tests also need a reader and an attributor held together, the way a scan holds them.